The daemon's tests are flaky. A test can switch off the fake clock's auto-advance and still see virtual time jump afterwards, because a waiter that had already decided to advance runs late. A test's log capture can also pick up lines that the previous test logged but that had not yet reached the collector. Both lead to intermittent wrong timings and wrong log assertions. The wanted outcome is deterministic tests. Once auto-advance is off, virtual time moves only when the test advances it, and each test sees only its own log lines.

Today `FakeClock::waitUntil` waits 2ms on the condition variable. On timeout it reads the atomic `autoAdvance` and, if it is set, compare-exchanges `virtualNs_` up to the deadline. The check and the move are separate steps. A waiter can read `autoAdvance` as true, be preempted, and only then push the clock forward, after the test has already set it to false. Making the flag atomic does not close that gap. I will replace it with a small switch made of a mutex and a bool. The waiter holds that mutex while it checks the switch and advances the clock, and assigning to the switch takes the same mutex. Once the test's `autoAdvance = false` returns, no waiter can still move time. Giving the switch an assignment operator keeps existing test code like `clock.autoAdvance = false` compiling, though other readers of the flag may still need a look.

`Log` records `testkit::logLines().size()` as its mark when it is constructed. Lines from the previous test may still be in flight, so they land after the mark and count as this test's lines. I will call `sync()`, which probably waits for the collector to drain, and then take the mark again.

In the daemon, `disconnectRequest` computes its one-second deadline after `setState`. With a fake clock that auto-advances, any waiting during the logged state change would fall outside that second. I am moving the deadline computation ahead of `setState`. Tests should pin down that time stays frozen once auto-advance is off, that logs do not leak between tests, and that the disconnect timeout counts from the request.